The game-flow tests hard-code stage numbers: 250 and 260 cells to clear and 768 for full life. If the game's tuning changes, these tests break even though the flow is fine. They should check against the game's own definitions. Source files in this set also lack SPDX copyright and licence headers.

The test EachStageResetsCellsLifeAndCoverWhileStocksSurvive starts a two-stage game and walks to Task::Play. It then expects cellsLeft and cellsTotal to be 250 and life to be 768. After clearing, it walks to the next StageEnter and expects cellsLeft to be 260. These numbers repeat tuning values in the test. The test really cares about flow: each stage resets cells and life, and rainStock carries over as 7. I want the expectations to call StageProgress::cellsToClear(0), StageProgress::cellsToClear(1) and StageProgress::kFullLife. That means StageProgress has to offer a per-stage cellsToClear and a kFullLife constant, and the game code should use them too, which I still need to check. A lookup by stage index fits better than one constant, because stage 0 and stage 1 differ.

The test should still pin down that stage 1 gets its own value, not stage 0's carried over, and that rainStock survives. I'm also adding the SPDX header (2026 The Kerbloom developers, GPL-3.0-or-later) at the top of this file, the same as in the stage editor files.